Searching a large set of images costs too much because every image pays to have its full properties (subsystem, characteristics, directories) worked out, even when none of its symbols matches. Those properties should be computed only for images that actually produce a result, and only once per image. Separately, callers of the symbol matcher should be able to use the program's real undecorator without wiring it in themselves.

Today the matcher only knows the current file path for status lines. Whoever reads the image has to complete its properties up front, before any symbol is matched. That work is wasted on the many images that yield nothing. The matcher is the one place that knows when the first result leaves for the ResultSink, so I'll let it hold the ImageFacts through an AttachImage override. In DeliverWide it calls EnsureAll once, then drops the pointer so later results don't repeat it. SetCurrentFile also forgets the image, so a stale pointer can't be completed against the next file. DeliverImage clears it too, since a ROM image comes complete and is never attached. I'd rather not complete properties inside each Match* function, because every result funnels through DeliverWide and that keeps it in one spot.

Tests should check three things. A non-matching symbol triggers no completion. Two matches trigger exactly one, and the directories are filled in. After SetCurrentFile, DeliverImage completes nothing. I'll also add a constructor that defaults to UndecorateLocked, the program's undecorator under its lock. The benchmark should use it. A test should confirm that the undecorator flags still take effect.